The game record fields still carry the server's cryptic wire names. A game's movie file is `game`, its picture is `gamepic`, its title is `gamename`, and `GameDetails` uses `strName`, `strpic`, `game_id` and so on. Readers of the verify, library and acquisition code have to remember that `game.game` means the movie's file name. The wanted outcome is for every place that reads these records to use plain, consistent names for the movie file, picture file, title, id and description. Behaviour must not change.

In LibraryVerify::work the code reads `job.games.at(i).game` to stat each movie and `check.game.game` to build the movie path it digests. It checks `check.game.gamepic` to decide whether a picture is expected and looked for. The unnamed-file scan collects `game.game` or `game.gamepic` depending on the GameFile kind. All of these are file names under the flash and picture folders. The field names hide that, and the same record type is read in Library::digestMovie, Library::unnamedFiles and Library::namingFor in the same obscure way.

GameRecord is being renamed to `movieFile` and `pictureFile`, matching the names AcquiredGame already uses, and `gamename` becomes `title`. GameDetails gets `gameId`, `title`, `movieFile`, `pictureFile`, `description`, `movieUrl` and `pictureUrl`. I could have left the struct alone and added accessors, but the clearer file names already exist on AcquiredGame. A straight rename keeps one vocabulary across the types. In this file that means switching the movie-path lookups, the picture check and the unnamed-files lambda over to the new names. The logic around missing, resized or changed movies and missing pictures stays as it is.

Every reader of these structs has to move together or the build breaks. That covers the acquisition code, Library, the details fuzz checker, and probably the store and any UI models, which still need a look. I also need to check that database column names and any serialized queue format are unaffected. Only C++ members should change, not what is written to disk. Existing verify tests should pass unchanged. The ones worth rerunning are a missing movie, a size change, a missing picture when `pictureFile` is non-empty, and an unnamed file in each folder.